The finance dialog's receivables/payables page is still an empty placeholder. It needs a real page listing settlements, and that page needs a grid whose columns are all centred. It also needs a column whose header changes when the page switches between payables and receivables. Today the shared record grid can do neither.

The shared record-page header describes a grid through RecordGridLook: object name, footer, row height, single selection and export file name. The base class takes the column titles once from the ColumnLook list. Alignment is per column: a right-aligned column gets AlignRight | AlignVCenter in the model and AlignRight in the footer, and every other column gets the default. The settlement page wants every column centred, and its payables and receivables modes use the same column to mean different things. Setting a right flag on each column would not give centring. Building two grids would duplicate the page.

So I add a centred flag to RecordGridLook, defaulting to false so existing pages are unchanged. The base keeps it in m_centred. The model's TextAlignmentRole returns AlignCenter before it checks right. The footer loop uses the flag the same way. setColumnTitle ignores a column out of range or a title that is unchanged; otherwise it stores the title and emits headerDataChanged for that column. A test should check that a centred grid centres both cells and footer, and that the header changes after a retitle.